The scaling test under Xvfb only checks the window with no window manager running. In that setting F11 and Alt+Enter leave the window at its size, and a resize is only imitated by the X client. The real case is a desktop whose window manager answers full-screen requests, and it is never exercised. A regression there, with the picture or pointer mapping not following a real switch to full screen and back, would go unnoticed. The test should also run the full-screen switches under an actual window manager. Where no suitable window manager is installed, it should skip that part clearly.

Today `UnderXvfbThePictureFollowsTheWindowsRealSize` walks a table of steps. Each step acts, waits with `frames_until` until the X window's attributes report the expected real size, then checks that the picture is drawn for that size and that pointer positions map onto it. With no window manager, F11, F11 again and Alt+Enter twice all keep 800x600. The X client then resizes the window to 1000x600, and F11 twice stays at 1000x600. One step is named "resized by a window manager", though nothing but our own X client does it. That covers SDL's side of the bookkeeping, but not the path where a real manager grants full screen and later restores the window.

I'll extend the same step table rather than write a second test. The table already carries the action, the expected size and all the picture and pointer checks, and continuing from the 1000x600 state also shows that the restored size comes back. A `WindowManager` helper (evilwm) starts on the test's server and waits until it has reparented our window. A new step, "a window manager starts", is flagged with `starts_wm` and keeps 1000x600. Then F11 must give 1024x768, probably the Xvfb desktop size, and F11 again must give back 1000x600. Alt+Enter must do the same. I also rename the earlier resize step to "resized as a window manager does it", because a real manager now appears later, and I reword the comment above the test to match.

The edge case is evilwm being absent. I don't want that to hide the steps that need no manager, so the availability check happens in the loop, just before the flagged step. There it calls `stop_on` for the server and then `GTEST_SKIP` with a message saying the window-manager steps did not run. At the end I stop the manager explicitly before stopping the server, and the destructor covers the early exits. If `start` fails, the `ASSERT_TRUE` inside the lambda records the failure. The test fails on that, even though the size check after it still runs.

What the test pins down: under a real manager, both shortcuts really switch to the desktop size and back. At each size the picture and the pointer mapping follow the real window size, as they already must without a manager.